If the peer never answers a WebSocket close we send, the task never finishes: `completed` is never called and the caller waits for ever. A close handshake should have the same deadline as opening. When it passes, the connection should be dropped the way abort() drops it, and the header comment should say so.

Today the header comment gives a deadline only for the opening handshake. The watchdog in startWatchdog returns early once `open_` is set, so it does nothing after the task opens. close() sets `closing_`, clears the outbox and spawns closeHandshake with nothing guarding it. A peer that stays silent leaves that coroutine waiting, and `completed` never runs. I will start the watchdog again from close(), reusing `handshakeTimeout` and the injected clock instead of adding a separate close timeout option. The watchdog then fires for an open task only while `closing_` is set. It sets `timedOut_` only when the task never opened, so an expired close drops the connection rather than reporting timed_out.

Because the opening watchdog may still be pending, startWatchdog cancels any earlier `watchdog_` first. The check for `done_` still covers a close that finishes in time. A test should use a mute server: open, close with 4000, advance the manual clock by the default timeout, and expect completion with no error and no closed event. I also need to update this header comment.